Since schema version 10, the stored view app_node_standing calls yk_own_creation. That function exists only on the back end's own connections. Any other reader of the database file, such as the sqlite3 shell or a read-only tool, can no longer query the standing nodes. The file should again hold a view that any reader can use.

Today schema step 10 drops version 9's app_node_standing and stores in the file a view whose subquery calls yk_own_creation(p.ekey). Each back-end connection defines that function in Store.cpp, so inside the back end a creator's post-create step sees its own pending node. Any connection that lacks the function fails to prepare a query against the view. The file should not depend on a per-connection function. I could register a stub function for outside readers, but other readers cannot be made to do that. So I drop step 10, put kSchemaVersion back to 9, and keep version 9's plain view in the file. Each connection then runs a CREATE TEMP VIEW IF NOT EXISTS of the same name, with main. on its tables, once the schema is up to date. The temp schema resolves before main, so the back end still reads the filtering view.

The header comment describing app_node_standing has to say this now. A database already at version 10 still holds the function-bound view. That probably needs a look so that such a file gets its stored view back.

A test should open the file read-only with plain sqlite3 after one creation and count one standing row. The test of an earlier database should keep checking that a creator's step lists its own node.